When a database is replaced, the new one can get the same dbid the old one had, which happens when the old one held the highest dbid. Replacing should always give the new database a dbid the removed one did not have, so the two can be told apart.

Today `Master::replace` runs `erase(name)` and then `insert(record)` in one transaction. `insert` numbers a record whose dbid is 0 as max(dbid) in sysdatabases plus one, with `FirstUserDbid` as the floor. That query runs after the old rows are already gone. If the database being replaced held the highest dbid, the maximum drops back and the new record gets the very dbid that was just erased. Anything that keys on dbid would then mistake the new database for the old one.

I will pull the numbering out of `insert` into a private helper and keep the same query and floor. `replace` calls it before `erase` when `record.dbid == 0`, so the old row still counts toward the maximum. `insert` keeps calling the helper for plain `add`, so adding behaves as before. A caller-supplied non-zero dbid stays untouched. The header needs the new private declaration and a comment on `replace` stating the guarantee. A test should replace the database with the highest dbid and check that the new dbid is greater than the old one, not equal to it.